The publish wizard has several rough edges. On the file page it lets you press Next on a missing file and only then complains. It accepts pages it cannot actually edit. It does not warn when a page's references will not find the resources. It never says where resources get copied, and it ends with a bare "completed" message. It also does not recognise a menu that is already in the page.

What is wanted: Next stays disabled until the page exists. A bad page is refused before anything is copied. The copy page shows where resources will go. The finished page lists what was written and where, and can open the page. The last page used comes back pre-filled.

Today checkBeforeNext on tbFile checks whether the page exists and shows a FileNotFound warning if not. tbCopyRes just records skipNext, and tbResPath goes straight to copyResources. The finished page is a heading plus a stretch. PublishSource carries no menu name, so PlaceMenuPage cannot name or find the menu's blocks in a page.

In this header I add:
- a menuName field to PublishSource, passed on to PlaceMenuPage;
- updateNextEnabled, hooked to editTextChanged on the file field and called from showPage, so Next reflects whether the file exists;
- confirmReferences(bool copying), used both when nothing is copied and before copying. It only applies to InsertIntoPage, since otherwise there is no page to check against;
- fillFinishedPage and openPage, plus the lblCopyDestination_, lstWritten_ and btnOpenPage_ members;
- a written_ vector of name/path pairs, recording what the run produced.

I keep the isFile check inside checkBeforeNext, because the file can vanish between typing its name and pressing Next. In that case I re-disable Next rather than warn. The encoding check reads the whole page and reports its error up front.

Tests should pin down these things:
- Next is disabled for a missing page, both on entry and as you type.
- A badly encoded page is refused with its error.
- Unticking copy still runs the reference check.
- loadHistories pre-fills the front entry of the page history.
- written_ populates the finished list.